The calorie page shows a day's meals and their totals, but it never says how the day compares with what the user should eat to reach their goal weight. Under the totals, the page should give the day's calorie target, estimated from the weighings and meals recorded up to that day. It should also say how much is left, or by how much it was exceeded. The line must stay current when a food is added or removed and when a weight is typed in the grid. It must work for past days too, and say plainly when there is not yet enough data.

Today `ShowDayFoods` fills the list and the totals labels (`Label27` to `Label29`) for `m_day`, and nothing more. `AddFoodToDay` and `RemoveFoodFromDay` call the free functions that edit `*m_foodLog` directly and then redraw. Nothing on this page reads the weight journal or the energy estimate. The summary side already has that estimate: `EstimateEnergy` over `ReadEnergyJournal` and `ReadWeightJournal`, then `TargetOfDay` and `TargetLine`. So the numbers exist, but the place where the user actually logs meals never shows them.

I want the page to show exactly the core's line, not a second formatting of it. `ShowDayFoods` will remember the day it drew (`m_shownDay`) and call a `ShowDayTarget` that asks the core for that day's target and passes in the day's eaten total. A new row built in the constructor right after `GroupBox7` holds `Label40`. It sits on a line of its own because the totals box arranges its numbers by width and would fight a long sentence.

The costly part is the estimate. It runs over every weighing and every meal, and a long-lived account can hold decades of both. Recomputing it on every added food would make adding a food slow. So the two food-log edits go through `changeMealsOfDay`, which wraps the edit so the kept estimates can be brought up to date. The redraw then only reads them. A typed weight has to move the target as well, so the grid edit must reach the same path. That hookup still needs a careful look, since it may settle later than the keystroke.

The edge cases are these. A past day's target must come from the journals up to that day, not from today's. The eaten amount must be that day's own meals. A total above the target switches the wording from "reste" to "dépassé de". Early in the history there are not enough meals, and the line should instead read "Objectif : encore 12 jours de repas" or whatever count applies. No dialog should appear along any of these paths. The test pins this by checking `p.dialogs.shown` is empty at the end.

For the test, I build eight weeks of weighings in February and March 2004, with four weeks of meals in March. Weights are written with comma decimals and skip every third day. Meals of Abats are logged on March days before the 28th, skipping multiples of 5. The profile has objectif=70. The expected text is always computed by running the core functions on the files as they stand at that moment, so the test checks agreement with the core rather than a hard-coded number. The test selects the 28th and checks the line with 0 eaten. It then adds 3 and then 30 of Abats and checks the "reste" form and then the "dépassé de" form. Next it moves to the 26th and the 3rd. Last it types 84 on the 27th, using `QTRY_COMPARE` because the update may be deferred, and checks that the text changed.

Alongside, benchmarks over fifty years of data compare an add, a redraw with kept estimates, and a redraw that recomputes the estimate. This keeps the reason for keeping estimates measurable. The summary page tests for the rate and the energy chart are updated with the same work.